The diagram element headers and the run-time designer live under zet/heatbalance, even though other code reuses them, so the heat-balance window's designer is only built when that header happens to be present. Give diagram and designer code their own homes, and make the heat-balance editor always get a real designer.

Right now HeatBalanceDesigner.cpp wraps its whole body in a __has_include check on zet/heatbalance/TRTDesigner.h. When that header is missing, CreateHeatBalanceDesigner returns nullptr, so the editor window on Frame21 silently runs without a designer. That fallback covers builds made without the designer. Once TRTDesigner moves to zet/designer and the diagram types (DiagramScrollBox, DiagramView, TFrame2, TTank and the rest) move to zet/diagram, the check would name a path that no longer exists. It would always take the null branch, and the build would not complain. So I'm dropping the conditional and the stub rather than just updating the path inside it. The designer is now a real dependency.

The other includers need the same new paths: the clipboard and edit code, the drag benchmark, the TRTDesigner gtest, the properties dialog, DiagramValues and the demo. Files that stay in heatbalance, such as TFrm_HeatBalance.h and DiagramValues.h, keep their paths. Callers of CreateHeatBalanceDesigner may still test for null, which is harmless but worth a look. A test should check that the factory returns a non-null designer for a TFrm_HeatBalance.